Tests that need a port nobody listens on get one by binding a socket, reading its port and closing the socket again before using the number. Between that close and the test's connect, another process or a parallel test can take the port. The "refused" case then connects, and the test fails now and then for no reason of its own. This file has its own local copy of the helper, and many other test files call a shared one. Every such test should hold the port unused for its whole run, so that a connect to it is refused every time.

In this file, closedPort() makes an AF_INET stream socket and binds it to loopback with port zero. It reads the port the kernel chose through getsockname, closes the fd and returns the number. Two tests build a "http://127.0.0.1:<port>/sf" service address from it and expect a CommunicationsError, or a failure counted as not having reached the server. After close the port is free again, so another listener can claim it before the gateway connects. When that happens the request reaches something, and the test fails in a way that depends on timing. The helper also pulls netinet/in.h, sys/socket.h and unistd.h into a test that otherwise has no use for raw sockets.

The fix is to keep a socket bound to the port for as long as the test uses the number. A bound socket that never listens still refuses connects, and while it stays open no one else can bind that port. I will use one shared helper next to LoopbackListener, zvtest::holdClosedPort, which writes the port into an int out-parameter and returns a ZVScopedFd that holds the bind until the scope ends. Fixing the local copy in place would leave the same race in all the other test files that call LoopbackListener::closedPort(), so they all switch to the shared helper. This file then drops its private copy and its socket headers, and includes LoopbackListener.h.

Where the fd is declared matters. In the table-driven test the hold has to come before the cases array, because the array captures the port as a string. It must stay alive through the whole loop, so it sits in the test body. In ClosedPortIsACommunicationsErrorAndASilentPeerATimeout it sits before the gateway is built and lives to the end of the test. That test also covers a silent peer, and holding the port a little longer does no harm there. One test elsewhere wants the reverse: it first checks the refusal, then has a listener take the same port. There the hold goes in an inner block that ends before the listener binds.

The tests themselves keep their assertions. A closed port still throws CommunicationsError and still counts as a request that did not arrive. What they need to guarantee now is that the port stays refused for as long as it is used. The existing LoopbackListener test that expects ECONNREFUSED while the hold is in place checks exactly that.